The kernel benchmark reports pixels per second for MSE, SSIM and MS-SSIM on one 256 x 256 tile pair, for every supported instruction-set target and for the step-by-step reference kernels. It says nothing about masked SSIM, yet real tiles often carry a nodata collar left by reprojection. We cannot tell what masking costs compared with plain SSIM, or whether it regresses. I want a benchmark that measures masked SSIM on a tile whose edge band holds no data, across the same targets and in the same units as plain SSIM, so the two can be compared directly.

Right now every production benchmark goes through the same shape. A free function matching the Kernel signature, which takes two float pointers plus width and height and returns a float, is wrapped by the Production template. The template is registered with SupportedTargets and the "target" arg name, and the SSIM benchmark is reported in milliseconds. Masked SSIM has a different signature: ComputeMaskedSSIM takes a mask pointer and returns an optional-like value rather than a plain float. It therefore cannot be dropped into Production as it is.

The cleanest fit is a thin adapter in the style of SSIMEightBit. It passes a fixed mask and kEightBit, and maps an empty result to NAN with value_or. That keeps Production and its target switching untouched. I do not want to add a mask parameter to the Kernel type, because that would ripple through every existing kernel for one benchmark. The mask itself should be built once and reused, so mask construction never lands inside the timed loop. A function-local static vector, like the tile pair behind Tiles(), does that.

For the mask shape I mark the last 27 columns and the last 27 rows invalid. That leaves a valid square of kTileSize minus 27 on a side, which removes roughly a fifth of the pixels and resembles a reprojection collar. The mask is row-major, one byte per pixel, with 1 meaning valid. I should confirm that this matches the convention ComputeMaskedSSIM expects. The valid region is large enough that the result should never be empty, so NAN would only appear if something were wrong. I also rely on the benchmark tiles being kTileSize square, which the adapter's width and height must match, or the mask would be indexed out of range.

Registration mirrors ComputeSSIM_Production exactly: the same target application, the same arg name and the millisecond unit, so the outputs line up side by side. The header comment should now also mention this masked-versus-plain comparison. No reference variant is needed for this question. A sanity check worth keeping in mind is that the masked result is finite and close to what plain SSIM would give over the valid square.